The device setup tree has no entry for backing up and restoring the device's configuration. A user has no place in the shell to reach that function. Add a "Backup and restore" node under "Device setup" that opens its own page. The page should be built in the same way as the other pages.

Today pageTable() returns one row per page: an index, the page's object name, and a factory lambda taking the shell. The shell probably builds its page stack from this table in order. The enum stops at pgCustom, which is 17, and kPageCount is 18. The tree is driven by kNodes, which holds 16 nodes. A new page therefore needs five things: an enum value pgBackup set to 18, a kPageCount of 19, a new row in the table, a kNodeCount of 17, and a new kNodes entry whose parent is node 0 ("Device setup") and whose start page is pgBackup. I append the row at the end of the table rather than slotting it in near the other device pages. That keeps every existing index stable and matches the enum's ordering. The object name follows the jvpg_Sub_NN pattern as jvpg_Sub_28_Backup, and I include the header for TBackupPage.

The shell test needs to check three things. The tree should now hold 17 items, with "Backup and restore" under parent 0 pointing to page 18. The stack should hold 19 pages, with the last one named jvpg_Sub_28_Backup. The test name stackHoldsEighteenNamedPages no longer fits, so I rename it to stackHoldsItsNamedPages.